Searching a body that doesn't fold byte for byte is slow. One accented or otherwise changed character sends the whole body, and each of its lines, through the full Unicode fold in ICU. Only the parts around characters that the fold actually changes should pay that cost. Results must stay exactly as they are now.

Today `foldInto` first tries `platform::foldedBytewise`. When that fails, it sets `storage = foldedNoLocale(body)`, which is `platform::folded` with case and diacritics ignored, so every byte goes through ICU. `collectLines` does the same per line with `foldedNoLocale(raw)`. A mostly-ASCII file with one "é" pays the full cost. I'll add a platform function that writes that same fold into a reused `out`. It rests on characters that `foldsToItselfAnywhere`: such a character splits the fold, because fold(X c Y) is fold(X) c fold(Y). ASCII stretches between splitters only need lowercasing. A stretch holding a non-splitting character gets the full fold. Stretches whose gap is under a fixed byte threshold are folded together, so text full of troubled characters isn't folded word by word.

Invalid UTF-8 falls back to `folded`. Both call sites switch to the new function, and the `foldInto` comment needs rewording. A test should compare its output with `folded(text, {true, true})` across several kinds of text: plain ASCII, a lone accented letter, combining marks, troubled characters both close together and far apart, invalid UTF-8, and empty input.